Two bad inputs slip through the Monte Carlo checks today. A sampled input can be given a distribution that never draws a value the input may take, for example bsorb=uniform:2:3 when the sorbent reactivity b must be above 0 and at most 1. The run then ends with 0 samples, empty statistics and exit status 0. Separately, a target value for reaching a quantity can be nan, inf or 1e39, none of which is a usable single-precision number, and it is still accepted when it comes from Python. Both cases should be refused up front with a one-line InputError.

At present checkSampling checks each sampled input's distribution and sets the input to the distribution's mean. Nothing compares the distribution's support with the input's hard range. A uniform:2:3 draw for bsorb is therefore rejected sample by sample, and the run finishes successfully with nothing in it. Only a distribution that has no chance of landing inside the range should be refused. One that lands inside now and then is fine.

I will give Distribution a support test against a Range. Normal has unbounded support. Lognormal starts at 0. Uniform runs from p[0] to p[1], and triangular from p[0] to p[2]. An end that only touches the range is drawn with probability 0, so I treat the support as the open interval: low < r.high and high > r.low. This handles both cases exactly. uniform:1:2 against (0,1] touches at 1 and must not reach. uniform:21:22 against a range that stops before 21 must not reach either. I could instead count rejected draws during the run, but that only reports the problem after the work is spent, and a distribution with a thin tail would still pass. Normal and lognormal reaching every range or every positive range is correct even for normal:5:0.01 against b, because the probability there is tiny but above zero.

checkSampling then throws in the same one-line form as its other errors: the key, the distribution text, "every value it draws lies outside the range of", the input's name (or its key when it has none), and i.hard.text(i.unit). The input key is attached to the error.

For targets, I will add checkReach. It runs the existing checkQuantity check and then converts the value through singlePrecision with the label "target". That refuses nan as not a number, and refuses ±inf and 1e39 as beyond the single-precision range. The Python binding probably needs to call it, and that still needs a look.

The tests pin down reaches() across the touching cases, open ranges and lognormal, and the exact text for the bad bsorb sampling with no newline. For checkReach they cover the four exact messages, 70 passing through as 70.0f, and a plant flow refused without a flow.